Matches started from the menus (`skirmora --menu`) never end on their own, and `--menu` rejects `--ticks`. A player should be able to set a match length with `--ticks N` in menu mode. When time runs out, the menus should show the final score instead of just dropping back to the title screen.

Right now MenuSession's Play action builds a LocalSession with a tick limit of 0, so menu matches run until the player leaves them. When an inner session finishes, frame() always calls menu.backToTitle() and starts an idle LocalSession. The option parser also refuses --ticks together with --menu. So there is no way to give a menu match a length, and no result screen when one ends.

I'll pass a matchTicks count into the MenuSession constructor, defaulting to 0 so that 0 still means "never", and hand it to the LocalSession that Play creates. Then frame() needs to tell a finished match apart from a finished replay. A plain boolean isn't enough, because the result screen needs the final score. I'll keep a LocalSession* playing alongside viewing. run() clears it, and Play sets it after run(), since run() resets it. Once the match finishes, frame() calls menu.showResult with game().p1Score and p2Score. Replays and the idle sessions still go back to the title. The parser and its usage text need to allow --ticks with --menu, and playFromMenus passes options.ticks through. Tests should check three things: a limited menu match ends with showResult carrying the scores, a finished replay still returns to the title, and --menu --ticks parses.